During login, the account-server locate query can lose its answer. The network thread may handle the answer while the application's Login is still inside the send of that query. The answer then matches no pending query, so the server id never gets set. The session should locate correctly however the answer is timed. A query whose send fails should leave nothing pending.

Today QueryAccountServerId sends the micro-service request through SendReq<MicroServiceRequest>. That call makes a fresh GUID and ignores its msg_guid argument. Only after a zero return does the session lock _mutex and push req.msg_id() into _state.query_guids, trimming the oldest entry once kMaxPendingQueries is reached. If the 900183 answer is handled on the network thread before the send returns, the GUID is not yet pending. The answer is probably dropped as unsolicited, and has_server_id stays false.

I'll generate the GUID myself with AssignRequestGuid and register it as pending before sending. That means the MicroServiceRequest specialization must honour a non-null, non-empty msg_guid. It still falls back to a fresh GUID for null or empty, and its header comment changes to match. On a non-zero send result I remove that GUID from the pending list again, so a failed send leaves nothing behind. A mutex-protected check around the send would not help, because the answer arrives on another thread during the send itself.

The session test's on_send hook answers the 900182 query from a separate thread and joins it. The test then expects only 900002 and 900182 sent, a server id set, and no micro-service callback. A second case fails the send with 14010 and feeds an answer without a GUID. It expects nothing sent. The templates test checks that a given GUID becomes both msg_guid and msg_id.